Painting the waveform canvas of a large pattern is slow. Every paint has to work out again, for each visible row, whether that row is a bus, and that means walking all of the row's events. The canvas should remember each row's kind between paints, so that scrolling and repainting stay fast. The remembered kinds must never go stale after an edit.

The paint code will soon keep a per-row bus/not-bus answer in a mutable vector held by the canvas. Each answer is filled in lazily as a row is painted. Full paints already clear it through Invalidate, and the printed page passes no cache at all. The risk sits in this file. The edit paths here change row events without going through Invalidate, so a cached answer could go stale. After such a change a row could turn into a bus or stop being one, and the old answer would make it paint wrongly.

So I clear bus_rows_ in three places. The first is Record, before the step goes to history. The second is ForgetEdits, which resets the move and delete state. The third is Drag, after events.Move changes the row and before Realternate and RenderRows paint it again. Clearing the whole vector is simpler than marking one row stale, and filling it again only costs what painting used to cost. A test should drag or edit an event in a way that changes a row's kind, then check that the row repaints in the correct style.